A sent print job whose host says nothing for the wait period after the 102 is ended as failed (record 3, the user told). Two things are wrong. First, the wait also runs while our own chat connection is down, when nothing from the host could arrive, so a short disconnect fails jobs that were fine. Second, if the host's result arrives after we gave up, it is ignored, so the job stays failed although it printed. The silence should count only while connected, and a late printed result should still be shown once and bring the record back to 2.

Today, after a 102 goes out, the sent job is remembered with sentAtMs and lastFileReadyMs. CheckDownloadStarts, run from TimeoutTick, resends the 102 every FILE_READY_RESEND_MS until the host says the download started. Once FILE_READY_WAIT_MS has passed since sentAtMs, it ends the job: record 3, HOST_SILENT_MESSAGE shown as a failure, journal entry cleared, and the job forgotten. Because the job is forgotten, a later HandleJobResult for it returns false. The existing test asserts exactly that. The clock is a plain monotonic clock, so a chat outage counts as host silence, even though the host had no channel to answer on.

My plan is to give the sent-job entry its own silence tally instead of measuring from sentAtMs. silentMs accumulates elapsed time up to silenceToMs, but only while this side is connected. CountSilence, called under m_sentLock, brings the tally up to date. I could instead push sentAtMs forward after a reconnect, but then the meaning of sentAtMs gets tangled. An accumulated count keeps the rule plain: give up when silentMs reaches FILE_READY_WAIT_MS. The connection state comes from a new SetChatConnected. Init follows the chat driver's state 0, and tests drive it directly. While disconnected, no 102 is sent, since it could not go anywhere. On reconnect, the next tick resends at once, because the resend interval has long passed on the clock. For the end-to-end tests, I'll let TAVRIN_FILE_READY_WAIT_MS in the environment shorten the wait.

For the late result, giving up no longer forgets the job. It sets gaveUp and stays remembered, so the host's result can still match on uuid and host. When a result from the right host arrives for a given-up job, it is shown once and the record goes back to 2. That record write is needed because this side wrote the 3. A result from another host is still refused, and a second result for the same uuid returns false because the job is then forgotten. For jobs that were never given up, the host writes the record itself, as before.

The hard edge is concurrency. HandleJobResult runs on the chat library's threads, while TimeoutTick may be giving up the same job at that moment. Each job must be told "printed" exactly once and "silent" at most once. No job may end at 3 after its printed result: the failed record write must not land after the corrected one. So the decision between giving up and finishing has to be made under m_sentLock, with the record writes ordered to match.

Tests change with this. The fixture teardown resets the connection to false, so any test that relies on silence must set it to true first. The existing no-download test now continues past the give-up. It checks that a result from the wrong host is refused, that the right host's result is shown and then refused on repeat, that the balloons read silent, printed, printed, and that the record returns to 2.

A new test should pin down the pause. It counts one resend while connected, then disconnects for twice the wait: no message, no balloon, journal still "sent". After reconnecting, the 102 goes out again, and the remaining wait ends the job exactly at the boundary, not one millisecond earlier. A second new test races four threads posting results, with the connection flickering, against several ticks. It expects a printed message count equal to the number of jobs, at most that many silent ones, every repeat refused, records at 2 for exactly the jobs given up, and none at 3.